Recording a line in the drawing list costs more than it should. Most segments of a picture lie wholly inside the layer, yet every one still goes through an out-of-line call that does the inside test, the clipping preparation and the bookkeeping in one place. Line drawing is the busiest operation, so this overhead adds up on large pictures. A segment that lies inside should be recorded as cheaply as possible. Segments that leave the layer, have infinite or NaN ends, or fall on an empty layer must behave as they do now: same pixels, same recorded rows, same effort count.

Right now `Zeichenliste::linie` is defined in the source file and calls `endpixel`. That function first checks whether both ends lie in [0, breite) × [0, hoehe). Only if they do not does it reject segments wholly beyond one edge, an empty layer and non-finite ends, and then clip against a box ending just below the far edges. After that, `linie` pushes the command, pushes the packed row range (low row in the high half), and adds 1 plus the longer axis span to `m_aufwand`. The common inside case still pays for a call it cannot skip, because the test sits behind the function boundary.

I want to put the inside test into the header, so the caller can inline it. When the test passes, the ends convert straight to pixels. They are non-negative and below the size, so truncation gives the pixel under the point. Every other case goes to an out-of-line clipping routine. NaN fails every comparison, so it takes the slow path, as the comment already says. A layer with zero or negative size can never pass the test, so the `breite <= 0` check stays only in the slow path. I move the three bookkeeping steps into a small private inline helper shared by both paths, so the packing and the effort formula live in one place. The header then needs `<algorithm>` and `<cstdlib>` for min, max and abs. `endpixel` loses its own inside test, because its only caller has already done it. I still need to check whether `endpixel` is called anywhere else, since such a caller would now send inside segments through `kappen`.

Tests should pin down that inside segments give the same commands, rows and `aufwand` as before. An end exactly at `breite` or `hoehe` must be clipped and not accepted. NaN and infinite ends must draw nothing, and an empty layer must record nothing.